The song browser's background fill can freeze the app. When it meets a file that is not yet in the database, it reads that file while holding the database lock, so anything else needing the database waits on disk I/O. A pipe or device named like an audio file can hang the scan for good. On large tables the message thread is also held for long stretches. The browser should stay responsive while it fills, skip anything that is not a regular file, and cope with being closed while a fill is still running.

Today the component runs the fill itself: `ID3ViewComponent::run()` walks the folder or database, then in `fillTags` takes the database lock and calls `addOrUpdateFile` for each path. For a path that is not yet known, that call opens and parses the song file with the lock held. A slow disk or a big file then blocks every other database user. In folder mode any entry with a supported extension is accepted, so a FIFO named like an mp3 is opened, and that open can block for ever. `readFullPathsOfRows` also holds the message-manager lock across every row in one go, and `sortRowsByColumns` finishes with `rebuildPosMap()` under that lock.

I am moving the thread work into a `Worker` object that holds a reference to the table, its own `Job`, and a shared `WorkerLink`. The link owns a mutex and pointers to the database and the table. `cut()` clears both pointers, so a message posted after the component has gone is simply dropped, and database access goes through `withDatabase`. I prefer this to keeping the thread on the component and guarding every access with ad hoc checks, because the link is the one place that decides whether the table and database still exist. `undoneWork` becomes the worker's own `undone`. The `Worker` destructor calls `stopThread(-1)`, which fits because a worker is only deleted once its run has ended. The component header needs the `Worker`, the `WorkerLink`, the `posMapValid` flag, and friend access to `rowOfPos`, `addRows`, `reorderRows` and `setRowTags`. `applyTags` moves onto the worker.

The tag lookup becomes `tagsOfFile`, which works in three steps. First it looks up the record under the database lock. If the record is missing, it checks `isRegularFile` and reads the file with a lazily created `SongFileReader`, holding neither the database lock nor the message-manager lock. Then it takes the database lock again. If someone else inserted the record in the meantime, it uses that record. Otherwise it inserts a new one, marking it valid and the database dirty only when the read succeeded and the path lies under a song folder. A failed read still inserts a plain record and still counts as new. Folder mode now also requires a regular file before listing an entry. The search scan works on a local copy of `job.search`, because matching writes into the search object's own buffer.

On the message-thread side, reads happen too: `editTag` and the mark-loaded and added-to-case actions call `addOrUpdateFile`. Those paths need the same regular-file check. I am giving the two mark actions a shared `recordToMark` helper, so an unknown pipe path returns nothing instead of being opened.

To keep the message-manager lock short, `readFullPathsOfRows` now takes the lock one `sliceRows` slice at a time. `sortRowsByColumns` builds the keys slice by slice and records each row's POS. It then builds the new POS map off the lock. Negative POS values are skipped, and when a POS repeats, the first place wins. Under the lock it only reorders the rows, swaps the map in and marks it valid, and it bails out if the row count has changed.

Tests should cover several cases. A FIFO with an audio extension in a browsed folder must not be listed, and the scan must finish. Reading a new file must not hold the database lock, which I can check by taking the lock from another thread mid-read. A record added concurrently must be reused rather than duplicated. Files outside the song folders must not be marked valid. Destroying the component mid-fill must not crash or deliver late messages. After sorting, the POS map must match the rows, including when a POS is duplicated.